When a document is recovered from a left-behind backup, it currently shows as saved: its tab icon does not mark it as modified, even though the text differs from the file on disk. Recovered text should show as not saved. Undo must never remove the recovered text.

Today restoreText in CChildFrame loads the recovered text and then turns undo collection on. It then calls emptyUndoBuffer and sets the save point. The editor therefore believes the buffer equals the saved state, and the tab icon shows the document as saved. Yet the user has to save to write the recovered text where it belongs. I could override the modified flag or force the icon directly. That would probably drift from Scintilla's own save-point tracking, and the first real edit and undo would bring the "saved" look back. Not setting the save point at all might let Undo reach an empty buffer.

Instead, after the save point, I add one grouped undo action that inserts a space at 0 and deletes it again. The text stays the same, but the view is one step away from the save point. So it reads as modified, and a single Undo lands back on the recovered text, never before it. The test should check three things: tabIcon equals 1, an SCI_UNDO leaves text() unchanged, and isModified stays true after the undo.